The fuzz harnesses each carry their own private copy of the check that decides whether a parsed design's counts fit the fixed tables, and the copies have already drifted: one also bounds the accrual piece count, this one does not. I want one shared definition so they cannot diverge again.

This parameter-file harness defines countsFitTables inside an anonymous namespace. It requires analysisCount, statisticCount, the baseline, hazard-ratio and both censoring counts, and the drop-in and drop-out counts each to lie between 1 and their maximum. The keyed-design harness has a near-identical copy that also requires accrualPieceCount to be between 0 and MaxAccrualPieces. Two copies of the same gate is how they drifted. So I'll move the predicate into a small shared header, design_counts.h, in a survseq::fuzzing namespace. Both harnesses will pull it in with a using-declaration. Once this file's copy is gone its anonymous namespace holds only the using-declaration for DesignParameters, so that wrapper goes too.

What stays is a reconciliation: the shared version has to settle on one set of bounds. Keeping the accrual check is probably right, since it is the stricter of the two. In that case, this harness starts skipping inputs whose accrual piece count falls outside that range, and that change in behaviour is worth stating. The build rules for both fuzz targets probably need the header's location added. A test should pin down the boundaries: a count of 0 or one past the maximum is rejected, 1 and exactly the maximum are accepted, and an accrual piece count of 0 is accepted.